The editor's Stop command, bound to Shift+F5, can be triggered even when the current tab has no simulator running, so it offers an action that does nothing. Stop should be available only while a run in the current tab is actually running. It should go back to unavailable once that run ends, so the menu reflects what can be done.

Today the stop action's enabled state probably never follows the runs. As far as I can tell, nothing sets it from whether a simulator is alive, so it stays enabled. pollMailbox already runs regularly to drain simulator messages, which makes it a natural place to recompute the state. At the top, before the early return for a null mailbox_, I will walk currentTab()->runs(), check whether any run reports running(), and pass the result to stopAction_->setEnabled. Putting it before that return means the action is still updated when no mailbox exists. Hooking every run start and finish instead would mean touching several places, and those hooks could miss a simulator that dies on its own. Polling also follows tab switches without extra wiring. A null current tab leaves the action disabled.

In the existing check-error test, I will locate the action by its Shift+F5 shortcut, so the test needs no accessor. After a short wait for a poll, it should be disabled before runCurrent. After the check's end is shown, the test should see it become disabled again, waiting for that with a bounded timeout because the poll is asynchronous.